When a background scan fails with an error instead of returning a result, the app never leaves its busy state. The scan stays marked as running, so the user cannot start another one until they restart. A failed scan should release the busy state as cleanly as a finished one does.

In ScansArea::runScan and smartScanAll, the runner is ended by state_.endScan(runner) only inside the completion callback passed to the background runner. That callback takes the produced reports. If the work throws, no result ever arrives, so endScan never runs and the scan slot stays held. It looks like the background helper can take a second callback for the failure path. I'll pass a small lambda capturing this and runner that just calls state_.endScan(runner). I won't try to store partial reports there, because there is nothing coherent to store. The error itself is probably surfaced by the helper, so the UI can show it.

The same gap exists wherever inBackground is used. Updates, applications, tools and cleaning each need their own failure handler, and each must undo its own flags: setThinning, setLoadingApps, setScanningOrphans, removal_ and the task rows. A test should make the work throw and then check two things. The runner is released, and a new scan can start right away.